The password store brings the whole program down in two situations where it should only report a problem. If libsodium cannot be started, the program aborts as soon as a password store is created. If hashing a new password fails for lack of memory, it aborts as well. Both cases should come back as an ordinary failure message, in the same "Could not …: reason." style the store already uses for settings errors. The old password must stay in place when a new one cannot be hashed. Whether a typed password is right should also come back as a clearly named answer, not a bare true or false next to a possible failure.

Today the constructor of PasswordStore calls initialiseSodium, which runs sodium_init once through a static and calls qFatal when it fails. So a machine where libsodium cannot start never reaches the login at all. In write, crypto_pwhash_str returning non-zero also ends in qFatal. The comment there says only a lack of memory gets there, and that the password is never stored in plain text instead. Aborting does keep the old value, but it takes every unsaved document down with it. The store already returns Result for settings read and write failures, so these two cases are simply the ones that never got turned into results.

I'll split the one-time initialisation from the reaction to it. sodiumReady keeps the static sodium_init call and just reports whether it worked. The constructor still calls it, so the library is started before the first password is typed, but it ignores the answer. matches checks sodiumReady right before it verifies a real hash string. write checks it only when there is a non-empty password to hash. That leaves two paths that never need libsodium: an empty stored password, and a plain-text stored value that does not match. They keep working when the library is down. Clearing the password by writing an empty one also keeps working. A plain-text value that does match still goes through write, and that write now fails quietly and cleanly instead of aborting. The next login simply tries again, as the existing comment promises.

For the message text, the shared result header is gaining couldNot, which trims trailing full stops from the reason and builds "Could not X: reason." That is exactly what the local sentence helper does for the two settings messages here. So I'll drop sentence and route the read failure, the storing failure, the missing library and the memory failure all through couldNot. Building the "store the password in %1" phrase once at the top of write keeps the three storing failures worded alike. The read message must come out unchanged, "Could not read the password from "…": Permission denied.", because an existing test pins it.

The header is also banning Result<bool>, since a bool next to a failure reads as the answer to an if. So matches can no longer return Result<bool>. I'll give PasswordStore a Match enum with Right and Wrong and return Result<Match>. Every return in matches maps directly: an empty stored value compares the typed text, and plain-text or hash mismatches become Wrong. Callers of matches elsewhere, probably the login dialog and the change-password flow, have to compare against Match::Right. They need a look so none of them still treats the result as a bool.

Where hashing fails, write must return before it touches m_settings. The old stored value then stays exactly as it was, and nothing in plain text is written in its place. I'll keep that reasoning in the comment, narrowed to "with the program's limits", since odd limits can also make crypto_pwhash_str refuse.

That last point gives the test. Constructing PasswordStore with crypto_pwhash_OPSLIMIT_MIN and a memory limit of 0 makes libsodium refuse to hash, with no need to exhaust memory. The test should store "old", try to write "new", and expect a failed Result with a non-empty message. It should also expect no writes recorded on the fake settings, and "old" should still match. Existing tests that held Result<bool> switch to Result<PasswordStore::Match>. The library-not-ready path cannot easily be forced in a test, so it rests on the same couldNot wording.